The upload command cannot confirm that a firmware file is the one uploaded before. The upload history records each image's SHA-256, but a user cannot hand that digest back and have the upload refused when the image differs. Users want to give the expected digest on the command line. A mismatch should stop the upload before anything reaches the modem, so the wrong firmware is never sent.

Today the options parser checks the port, type, capture and timeout, and then hands UploadOptions to RunUpload. RunUpload prepares the image and starts sending. The history already writes the image's digest through platform::Sha256Hex as lower-case hex, so the natural key is that same text. I am adding a string option, checked in CheckedOptions. It must be exactly 64 characters, every one passing isxdigit. I fold it to lower case so that a digest copied in upper case still compares equal to what Sha256Hex produces. Anything else gets a refusal that quotes the text, which matches how the timeout error is worded. The comparison belongs in RunUpload after the image is prepared and before any port is opened, so a mismatch records no history and sends nothing. If hashing throws, that is a failure, not a usage error.

The parser tests should pin several things. They should check that mixed case is accepted and stored in lower case. They should check that the option is absent when not given. They should check the exact refusal message for 63 or 65 digits and for a non-hex character.

Help text, UploadArguments, and a CLI test also have to change. The CLI test should show that the recorded digest lets the same image through, and that another image is refused with both digests named and no extra history record or modem report.